These two CLI helpers don't follow the project's formatting rules. Their Cli::fail calls split the message chain awkwardly and run over the column limit. I want them reformatted to match the rest of the tree so that running the formatter gives a clean result, with no change in behaviour.

openDatabaseOr and databaseWriteFailed each build a failure message with QStringLiteral(...).arg(...) and pass it to Cli::fail. Right now the message is crammed onto the line with the command argument. In openDatabaseOr the .arg continuation hangs under the literal. In databaseWriteFailed the first line runs past the width the rest of the code keeps to. A formatting pass over the tree is reflowing the same kind of calls in other files, such as long prompter.message argument lists, constructor initialisers and leading || and && continuations. So the right fix here is the formatter's layout, not hand-tuned wrapping.

I'll put each argument on its own line: command first, then the message expression, with .arg indented under the literal where it doesn't fit. Only whitespace and line breaks change. The strings, the db.sqlite file name, the return values Cli::Done and Cli::Failed, and the optional message argument all stay as they are. No test is needed beyond a build and a formatter check that reports nothing left to change in this file.